The deep-nesting tests for the front end only look at the outermost layer of most results. For `f(`, for nested lets, and for several other group kinds, a parse that dropped or flattened inner levels would still pass. Two shapes are not covered at all: a group whose body starts with a prefix operator (`x(!…)`) and a bare `{…}` let with no leading name. I want these tests to confirm that every one of the requested levels survives in the resulting term, for each group kind, at a depth large enough to catch recursion problems.

`AMillionLevels` and `NestedGroupsOfEveryKind` build inputs with `nested(open, core, close, depth)` and pass them through `through_the_front`. The sum and prefix cases already count levels by walking `pair_right` while `node_is_pair` holds, but that loop is written out inline each time. The `f(` case only checks `left_spine(...)` equal to 1. The `x{…}z` case checks a left spine of 3 whose bottom leaf is `{`. Both say something about the top node and nothing about the depth below it. The whole body also runs twice, at 10000 and at 100000, and the plain-paren and sum checks there repeat what `AMillionLevels` already covers at a million.

So I want counts that follow the real chain. I'll move the right-spine walk into a small helper, `right_spine`, and reuse it for sums, `f(`, `!(`, and the new `x(!` case. I expect `x(!` to give `2 * depth` pairs because each level adds one application and one prefix. Lets nest through their value position, as ((({ x) value) body). To count them I'll add `let_depth`, which steps `pair_right(pair_left(n))` at each level. I'll use it for `x{…}z` and for bare `{…}`. The bracket literal check on text length, `2 * depth`, stays as it is.

These new expectations assume that the front end already produces a right-leaning chain for `f(`, that `x(!` adds two pairs per level, and that both let forms nest in the value slot. I still need to confirm this against the builder code before I rely on the exact counts. If the shapes differ, the expected values are what has to change, not the helpers. The helpers loop instead of recursing, so checking a deep term can't overflow the stack. That matters because a depth-first check would fail the very property under test.

I'll keep one depth, 100000. The smaller pass adds little once the larger one passes. I'll drop the plain-paren and sum checks from this test because `AMillionLevels` covers them, and that test now calls `right_spine` too. What the tests should pin down is an exact level count for every group kind, not just the outermost shape.